The MIDI output test fake can't tell us enough about sends that race with port changes. The "changing the port while another thread sends" test only checks that nothing crashes. Nothing checks that messages arrive whole, or that a send queued for an output that has since been replaced is never delivered to the newly opened output. We want the fake to model a slow cable and record which opening of the port received each message, so tests can pin these down.

Today the recording backend's Output only appends each message's raw bytes to `sent` under the owner's mutex. openOutput hands back a fresh Output for index 0, but every opening looks the same, so a test cannot tell the old output from one opened afterwards on the same device. Sends also complete instantly, so a queue of pending sends never builds up and a race between the queue and reopening the port can't be provoked. I'll give each Output a number taken from an atomic `opened` counter that openOutput pre-increments, so openings are numbered 1, 2 and so on. sendMessageNow records that number in `openedAs` next to the bytes. A new `receivers()` accessor returns that list under the lock, the same way `messages()` does. For the slow cable I'll add an atomic `delayMs`. When it is above zero, the send sleeps that many milliseconds before taking the lock. Sleeping outside the lock keeps it from blocking other readers.

The new `opened` and `delayMs` fields are atomics because the test thread sets `delayMs` while the sending thread reads it, and openOutput may run on a different thread from the sends. The test should open the port, turn on the delay, queue 50 parameter changes, and reopen the same device. It should then clear the delay and send one more. It should check three things: fewer than 51 messages arrived, the last one is the new value, and opening number 2 received exactly one message. The concurrent test should also check that every delivered message is intact.